When a second window opens beside the main window, it lands right on top of a window that is already there. For example, the folder window covers the file-output window to the right of the main window. A new window should go to a free spot beside the main window and not hide the program's other open windows.

Today placeBeside only knows the anchors, which are the main window and, when it is shown, the map. It tries positions around those rectangles and keeps the one that covers the least of them. It never looks at the other windows on screen. So when the file-output window already stands right of the main window, that same spot is still free as far as the anchors go, and the folder window gets put there. My fix is to give placeBeside an optional list of other window frames. It will also try positions beside those windows, and it will rank each candidate by a pair: first how much of the anchors it covers, then how much of the others it covers. I'm not just adding the others to the anchors, because covering an anchor should stay the worse mistake. The default empty list leaves the existing callers unchanged. The code that collects those frames has to leave out the main window, the map, the progress window and message boxes.

The test should pin down three things. With only the main window as anchor and the file-output window at 1152,124, the new frame stays inside the area and overlaps neither window. When the map is on the left as well, so the left side is taken, the only free spot is directly below the file-output window, at exactly 1152,375.